The C++ sources don't consistently follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some calls run past the column limit. Reformat so the code matches the style and a formatter check passes with no diff. Behaviour must not change.

In this file, the anonymous-namespace helper nameFont is written as a single-line body. The ui::Avatar::paint call in FloatingBar::paintEvent also overruns the line width. Other files have the same pattern: SwitcherRow, ProfileCard, EdgeTab and Avatar all contain single-line bodies, all but EdgeTab have long argument lists, and SwitcherRow has an if/else chain on one line. This probably comes from code written before a formatter configuration was settled, or from edits that skipped running it. I'm applying the formatter's output across the whole set rather than hand-tuning each file, so that a later run produces no diff.

This is whitespace-only. nameFont still returns ui::theme::font(13, QFont::DemiBold), and the avatar rectangle, initials and color arguments stay identical, so rendering is unchanged. The remaining risk is accidentally changing tokens, so the check is that the project builds and that the formatter reports nothing on these files. No new behavioural test is needed.